Removing rows from a large result set, such as when a filter drops lines, needs close to a second copy of the kept rows in fresh memory before the old one is freed. On big results that peak can exhaust memory. Rows should be removed in place, still in parallel.

Today the pruning pass, prunePiece, copies each piece's staying rows a stretch at a time into a ResultRows of its own inside PieceResult. The old and new rows then coexist, so peak memory roughly doubles. Instead, I have the scan only mark staying rows, one bit per row, and then compact each chunk over itself. Rows only move toward the front, so a memmove of each stretch plus rewriting its ends by the shift never overwrites unread data. Because each call touches one chunk alone, threads can each take their own blocks.

Afterwards, a single pass recomputes m_firstRows, m_count and m_byteCount, drops empty chunks from `from` on and calls shrinkToFit. No row may be read in between. Tests should cover a block that loses every row, one that loses none, alternating rows, a stretch that starts at row 0, and empty blocks before `from`, which must keep their numbers.